When a source file has an object with no "endobj", reading that object runs past its end, through the next object's header and body, and stops only at a later "endobj" or "stream". The object then comes back with the next object's text attached. It should stop where the next object's header begins. Separately, reading objects costs the operation's budget only by their bytes, so a file of millions of tiny objects can be read almost for free. Each read should carry a fixed cost, so such files end the operation with an error.

Today FindTextEnd walks tokens from `from` and stops only at a word that is "endobj" or "stream". If an object lacks "endobj", nothing stops it at the following "N G obj" header, so the text runs into the next object. The fix is to keep the two tokens before the current one. When the current word is "obj" and both earlier tokens are all-digit words, the object ends at the start of the first of them, reported as not a stream. This is probably better than stopping at any "obj" word, because that word alone could be a stray name inside the body. Requiring the "N G" pair keeps the match to a real header. The `before[0].end > from` guard matters because the array starts zero-initialized, and I must not treat those empty slots, or tokens before `from`, as part of this object. I only take the tokens in as candidates after the checks, so "endobj" and "stream" still win as before.

The chunk boundary needs care. When the last token reaches the end of the bytes and more may follow, the function gives back a resume point. If that point is the current token's start, a header such as "12 0 ob|j" split across chunks would lose its "12". So when a real earlier token exists, I resume at its start instead. The pair is then seen again together.

For the budget, ReadObjectFromFile should charge kObjectReadOverhead before reading, using a constant shared with the rebuild's kObjectOverhead. The rebuild's NoteObject also changes to count ObjStm only for real streams. Tests should cover three cases. First, an object with no "endobj" followed by another object: its text ends before the next header, and the next object still reads. Second, a header split across a chunk. Third, a file of many empty objects should fail on budget.